Recalling or remembering shared tile knowledge can throw when memory runs out, and a failure partway can leave the caller's cache half-overwritten or a stored entry pairing one file state with another state's tiles. Both should never throw, and a failure should simply leave things as they were.

Today RecallTiles bumps the entry's lastUse and then assigns it->tiles straight into the caller's cache. If that copy throws, the exception escapes to the open, and cache may already be partly overwritten, which breaks the promise that it stays untouched on false. RememberTiles is worse. For a new file it inserts an empty Entry, then assigns state and then tiles, and it does the same in place for a known file. A throw during the tiles copy leaves an entry claiming the new state while holding empty or stale tiles, so a later recall could trust the wrong tiles. The lock_guard can throw too.

I will copy into a local first and swap it into cache only on success. For remember, I will build the whole Entry before touching the store, then move-assign it over the existing entry or push_back it after eviction. Each body goes in a try that swallows everything, so recall reports false and the open walks, and both declarations become noexcept. Callers that guard these calls probably need a look. A test should inject an allocation failure and check that recall leaves cache unchanged and that remember leaves no entry with one state and another state's tiles.